Some messages need details. When a pass or an undo fails on several files, the user should see a short message followed by the affected files in a scrolling box that can be copied from. Today each message is a single plain string in a plain warning box. There is also no F5 key to re-read the folders. Some progress windows offer a Cancel button even though nothing can be canceled. This should work the same in the Qt and Win32 windows.

Right now the Qt window's constructor replaces an empty `report_` with a lambda that calls QMessageBox::warning. `ShowMessage` takes a bare u16string and hands it to `report_`. `ShowProgress` takes no argument and always builds a QProgressDialog that keeps its Cancel button. The View interface therefore has no way to carry details or to say that a pass can't be canceled. I'll change `ShowMessage` to take a `form::Message` with `text` and `details`, and give `ShowProgress` a `cancelable` flag. Both backends and the FakeView have to follow. The Win32 side also gets a refresh command id.

In the Qt window I'll stop wrapping the message box inside `report_`. `ShowMessage` will then choose between three outputs. If a reporter is set, it gets the text, plus a line break and the details when there are any. Otherwise, with empty details, it shows the plain warning box as before. With details, it shows a modal dialog containing the scrolling list. The header comments for `Reporter` and the constructor need to say this.

I'm renaming `CreateUndo` to `CreateActions` because it now also registers an F5 QAction that calls `form_.Refresh()`. When `cancelable` is false, I remove the progress dialog's Cancel button.

Tests should check three things. The FakeView should record "show without Cancel" when the flag is false. It should keep the details apart from the text. And a message with no details should still reach the reporter as only its text.